The conversion tests' example profile record sets both emulation fields to zero, so the byte-level check cannot tell whether the codec writes those fields, or writes them in the right order. The example should give them distinct non-zero values so such mistakes fail.

The `example` ProfileRecord has EmulationEnable and EmulationOff both at 0. In `profileRecordBytes` they encode as four zero bytes between the print-speed text and the Scaler field. An encoder that skipped both fields and padded with zeros would still match. So would one that swapped the two fields, or read the wrong one back. That part of the record format is effectively unchecked. I pick 1 for EmulationEnable, a plausible flag value, and 3 for EmulationOff. The two values differ from each other and from zero, so a swap or a dropped field changes the bytes.

Each field appears to be a little-endian 16-bit word, so the expected hex becomes 0100 followed by 0300, and the rest of the fixture stays as it is. The `outcome` helper is static and encodes the `record` it is passed rather than reading `example` itself. The cut and patch cases built on it still need a look, in case any expectation quietly depended on those zeros.